The message-loop test for an unfinished analysis run does not really test it. It only sets the running flag and checks that the loop goes idle once the run is finished. It never shows that a real run makes every pass render and present back-to-back. It should drive a genuine run, confirm one presented frame per pass, and then confirm the loop idles when the run finishes.

Right now UnfinishedRunRendersBackToBack sets g_app.running to true by hand, then sets g_app.level to 10 and expects RunUntilIdle to return 0. So the claim in the test's name is never checked. Faking the flag also no longer fits the app. StopAnalysis now calls SavePlot whenever a run was active, even with no plot surface, and SavePlot then shows a "could not save" warning. A run that exists only as a flag is probably the wrong setup to lean on. I'll start a real run with StartAnalysis, which means including analysis.h.

Start posts a redraw request, and the run's figures ask for repaints. A step could render just because such a message is pending. To avoid that, I drain messages before every RunLoopStep, so a Rendered result can only come from the unfinished run. I assert Rendered for five steps and check that reference::PresentCount grows by exactly 5. Then I mark the run finished with level 10, drain again, and expect a single step to return Idle. The run never goes through Stop, so its plot surface still needs handling. I unlock it, release it and clear the pointer, so nothing probably tries to save the plot later.